On Linux, the saved window state is unreliable when a window is maximised under a reparenting window manager. Maximising delivers a burst of configure events. Some carry mixed frame extents, and the window-state change can come after the new size. Each event is handed to the store as it arrives. The result is that the window's normal place gets pushed out by intermediate positions, or the maximised size is recorded as the normal size. After a restart, an unmaximised window then comes back in the wrong place or at the wrong size. Geometry should be recorded only once the window has come to rest, and nothing pending should be lost on close or exit.

Today on_configure does nothing while the window is settling after mapping, except restart the settle timer. It also does nothing if the window is not mapped. Otherwise it reads the outer position, builds a physical size from the event's width and height times the scale, and calls ws::on_moved and ws::on_resized whenever those differ from the last reported values. Every configure event therefore reaches the store at once. Maximising under a reparenting window manager yields several such events with inconsistent frame extents. on_window_state may then flip to maximised only after the new size has already been seen. So the store probably treats the transient geometry as a normal move or resize, and the pre-maximise place in prev_x/prev_y gets overwritten.

The fix that fits how this code already handles settling is to debounce. Each configure event restarts a short timeout, which I'll set to 150 ms and name kReportMs, next to kSettleMs. When the timeout fires, I report once, using whatever the window looks like at that moment. By then the window-state event has most likely landed and the geometry is final. An alternative would be to compare against the maximised flag inside on_configure. That still fails when the state change arrives late, and it doesn't fix the mixed frame extents, so a timer beats guessing per event.

Because the report no longer runs inside the event, it can't read the event's width and height. I'll move the body into a report_geometry(Tracked*) that reads gtk_outer_position and gtk_inner_size. I need to check that gtk_inner_size returns physical pixels, like the scaled event size did. report_geometry clears any pending source first, so it can be called directly. It still returns early while settling or unmapped, and it keeps the "only when changed" comparisons against reported_position and reported_size. on_report_due zeroes report_source before calling it and returns G_SOURCE_REMOVE.

Debouncing means a change can still be pending when the window goes away, so every exit path must flush it. on_delete flushes before ws::on_close_requested, so the capture sees the final geometry rather than stale data. The Exit handler in window_state_facility has to do the same before save_geometry_file. It collects labels under store->table.lock, then releases the lock before calling find_gtk_window and report_geometry. That order matters because the reporting calls back into the store and would probably try to take the same lock. The GObject data destructor must also remove report_source, the way it already does for settle_source. Otherwise the timer could fire on a freed Tracked. Adding <mutex> and <vector> covers the lock_guard and the label list.

A few edge cases need checking. If configure events arrive during settling, nothing gets scheduled, as before. If the window gets unmapped while a report is pending, report_geometry simply returns when it fires. A window that is destroyed without a delete event has its source removed by the destructor, so that final change is dropped rather than touching freed memory.

Tests should pin down three things. First, a burst of configure events separated by less than the delay produces exactly one on_moved/on_resized, with the final values. Second, maximising, including a state event that arrives after the size change, keeps prev_x/prev_y and the normal size from before. Third, a delete request or an app exit inside the delay window still records the latest geometry. Destroying a window with a pending report should also be exercised for use-after-free.